The print notices leave waiters guessing in several cases. When a kitchen ticket or a cancellation note is aborted or forgotten by the print service, the notice does not say what was on it, so nobody can tell the kitchen what is missing. When the bill itself (not a receipt) fails to print, the notice still says to reprint "den Beleg". A settled bill's document that was never confirmed as handed over is reported as definitely not printed, though it may have been. And with printing to a folder, a till killed before it noted a written file should still count that document as printed when it next starts.

Today the notice for an aborted Küchenbon ends at "Bitte der Küche Bescheid geben." and the forgotten one at "ob er angekommen ist." Nothing in the stored print record carries the ticket's content, so the notice cannot name it. The Stornozettel has the same gap. I want the record to keep the lines as text, in a Positionen column of Druckauftraege, and have the notice append "Auf dem Bon: …" or, for a cancellation note, "Auf dem Zettel: …". If Positionen is empty, nothing is appended, so older records and settlement documents read as before. Positionen still needs a look in the schema and wherever records are written, because the column must exist and the ticket-sending code must fill it.

For a settled bill, the closing sentence is fixed to "Drucken Sie den Beleg", even when the document is the Rechnung. The document name already tells them apart, so I branch on whether it starts with "Rechnung" and say "Drucken Sie die Rechnung" for the bill. The uncertain variant needs the same split. In the test I add a row for an aborted Rechnung with RegNr 5 that expects the Rechnung wording.

The rows where a Beleg or a Nachdruck was never handed over (stage 0) but the bill is saved currently claim "der Druckdienst hat ihn nie erhalten". Stage 0 only means the till never noted the hand-over. The till may have been stopped after the service took the job, so this is probably unknowable. The honest notice is the unclear one: "… gedruckt wurde". I also rename the Nachdruck row's document to "Nachdruck Rechnung Nr. 5", which should give the shape a real reprint record has, and the expected text quotes that name. The row where the Beleg was never handed over and no bill was saved stays silent.

The print folder needs its own test. There, "printed" means the file exists. The file name carries the record's Kennung (here "0003-pelde-1.pdf" for "pelde-1"), so recovery can look for it after a crash. In the new ordner test I create the folder from the installation, point the DruckOrdner setting at it, and optionally drop the file there. Then I insert one Neu line in OffeneTische, or one Alt line in StornosTemporaer for the Storno case, plus a record whose Drucker is the folder path, at stage 0 or 1, and call Druckauftrag::wiederaufnehmen.

Expectations for the ordner test: watching ends (beobachtet reaches 0) and the record is gone. With the file present, the Bon lines become Alt, or the cancellation is booked into Stornos. Without the file, the lines stay Neu and Stornos stays empty, and they print at the next send. In every case neither Druckhinweise::fehlerTexte nor Meldung::texte carries anything, because a file that was never written is not something the waiter must hear about.

In the existing data-driven test, the insert must supply Positionen as "1x Gulasch" only for Bon and Storno rows and NULL otherwise. That keeps Beleg and Nachdruck notices free of a content line. The assertion that a Vergessen answer never says "wurde nicht gedruckt" must still hold.